DarkPlaces lets a .framegroups file beside a model replace that model's animations, but our animation listing ignores such files. It only reads a player's animation.cfg or groups the frame names. Mods that name their animations this way show the wrong list. Honour these files when the game would.

Today AnimationsOf has three paths. An MD5 mesh gets the .md5anim files beside it. An MD3 player part reads the animation.cfg in its folder. Anything else lists its own animations or groups its named frames. A model's .framegroups file is never looked at. I want to read modelGamePath plus ".framegroups" after the MD5 branch and before the player and own-animation paths. A Quake 3 player whose animation.cfg exists keeps that file, and an MD5 mesh keeps its .md5anim files, since DarkPlaces loads no MD5 mesh. So I move the PlayerPartOf lookup and the animation.cfg Find above the MD5 branch, and only try framegroups when no config file is found.

A file that cannot be read, is over kMaxFrameGroupsBytes, or holds no group becomes a note, and the model keeps its own animations, as the engine does. Parse notes are passed on with the path. Groups past the model's frame count are flagged, except when the model names its own animations (IQM), where there is nothing to check against. The header comment on AnimationsOf needs the new rule. Tests should cover the parser's rules: default 20 fps and looping, quoted names, skipped lines, block comments, and clamping below 1 fps.